When a byte range of a file is measured with sequence figures, the data class comes only from the byte histogram and the sequence sums. High-entropy data can look uniform byte by byte while still having bit-level structure. The range measurement should run the same uniformity battery the other paths use, and report its verdict and p-value. That lets ranges be classified as compressed, encrypted or random on the same footing.

Today MeasureRange counts each in-range slice of a block into result.histogram. When SequenceFigures::kTake is set, it also feeds the slice to AddSequence, and then MeasureFigures derives figures, data_class included, from the histogram, the length and the sequence sums. Nothing looks at bit-level uniformity, so a range whose byte counts are flat but whose neighbouring bytes are alike is classed the same as truly random data. I'll keep a UniformitySums beside the SequenceSums and feed it the same inside span in the same lambda, so it covers exactly the bytes that were counted. After MeasureFigures, I'll pass the histogram and those sums to ClassifyUniformity, then take the verdict's data_class and uniformity_p into the result.

I tie this to take_sequence and don't run it always. The range path already reads every byte once when sequence figures are wanted, and that flag is what signals the caller will pay for per-byte work. With the flag off, figures stay as before. The sections path gates on IsHighEntropyClass and rereads extents because its counting pass fills only the histogram. Here the bytes go by anyway, so no gate and no reread are needed. RangeResult has to gain a uniformity_p field if it lacks one; that still needs a look. Tests should check that a uniform range and an alike-neighbours range get different classes, and that uniformity_p stays unset without kTake.